Both programs that register the sale dialogs (`RegistraDialogosVenda`) list, one by one, the same set of column names for the client fields, the cities register, the card name and the payment-condition fields. The names differ only in spelling: one program uses the firm's names as they are, the other upper-cases them with underscores. The lists have to be kept in step by hand in both places. The wanted outcome is one shared list, with each program giving only its spelling rule.

Right now each `RegistraDialogosVenda` assigns colNomeFantasia, colCgc, colTelefone, colRazaoSocial, colEndereco, colCep, colBairro, colCidade, colUf, cidadesCidade, cidadesUf, cartoesNome and the six discount and condition columns as literals. In this program they are the plain names, like "Nome Fantasia EmitDest" or "Nome do Cartao". The other program spells them as "NOME_FANTASIA_EMITDEST" and "NOME_DO_CARTAO". The two lists are the same names under a consistent transformation, so duplicating them invites drift. I'll add a `defineColunas` member to `kit::DialogosVenda` that takes a spelling function and fills all those shared fields from the firm's names. Here the function is identity. The other program uses toUpper plus replacing blanks with underscores.

I won't hoist the per-program pieces. colunasParcelas, the totals table and colObservacao differ in content and not just in case: this program has "Observacao na Nota Fiscal", and its totals include entries like "Valor Servico" and "Valor Devolucao". Those stay explicit. The names fed into the spelling function must be exactly the current mixed-case strings, including odd ones like "Descricao CondPagto" and "EmitDest". Otherwise the identity case changes behaviour. A test should check that after `defineColunas` with identity every field equals the old literal, and with the upper/underscore rule every field equals the other program's old literal.